A kept day has to name digests of the files the game started from: the data file and the two sprite sheets. Today start-up reads those files privately, so whatever computes the digests has to read them a second time and could get bytes the game never ran on. Start-up should hand out each file's bytes exactly as it read them, once per file.

Today read_game_files goes through read_data_file for the data file and load_sheet for each sheet. Each helper opens its file and parses it, and the raw bytes never leave them. Reading the files again to hash them means two reads, and the file could change between them. So I'll split each step into a read (read_file) and a parse (parse_data, decode_sheet), and pass the bytes in between to an optional callback. The callback is a std::function of name and bytes, and it defaults to nullptr so existing callers keep working. Form_Load passes it through. It gets the bare file name, not the full path, so the caller can key on kDataFileName and the sheet constants.

The data file is read first and its parse can throw, so a wrong data file should still stop before any sheet is read. The test in this file should check that the callback fires exactly 3 times. It should also check that for each name the bytes match a fresh binary read of that file in the fixture directory.